Control characters in quoted values are escaped twice over. The SEPA code has its own routine that writes them as codes, and the command-line tool has a second one that does the same job in its own way. The two differ in how they are built and could drift apart, so the same hostile value could show differently depending on where the message comes from. The SEPA code also keeps a one-value wrapper around the general message filler. I want one shared way to show values as printable text, used by the library and the CLI alike, with the redundant SEPA-only helpers gone.

Today the SEPA reader quotes every offending value through a local Quoted, which wraps detail::SepaPrintable in German quotes. SepaPrintable walks the bytes and replaces anything below 0x20, 0x7F, or a C1 pair (0xC2 followed by a byte from 0x80 up to but not including 0xA0) with a code written by snprintf as "[U+%04X]". Next to it, the command-line tool has its own Printable in the UTF-8 helpers. It detects the same three classes but formats the code through DescribeChar, copies in runs, and hands back the original string untouched when nothing needs escaping. The two loops encode one rule twice, and they only agree because their authors kept them in step.

The cleanest fix is a single PrintableText in zordta/Printable.h that both layers include. The SEPA reader's Quoted, SepaQuoted in the SEPA text module, Named and Excerpt in the XML pull reader, and the CLI's Quoted and OneLine all call it. I could instead keep SepaPrintable and have the CLI call it, but it lives in zor::detail, which the CLI should not reach into. Keeping the CLI version and pulling it into the library would put a tool helper under the library. A small public header that both sides already have access to avoids both problems.

The same cleanup covers SepaFill. It was only an inline forward to Fill(message, {value}), kept so the writer and reader could pass one value. With it gone, I switch the using-declaration in the reader to detail::Fill and wrap each single argument in braces: LineText, Filled, Code, Count, the sum, date and date-time checks, the namespace and root checks, IBAN, BIC, creditor id, the mixed-block message, currency, amount, purpose code, and both halves of the control-figure messages. The writer's group and totals refusals change the same way. The messages themselves stay as they are. One of them, the mixed-block failure, now fits on one line.

A few edge cases need care. A lone 0xC2 at the very end of the text must not read past the end, and both old loops guarded against that with at + 1 < size. A 0xC2 followed by 0xA0 or higher is an ordinary character and must pass through unchanged. Excerpt cuts at 40 bytes before escaping, so a C1 pair split at the cut leaves a trailing 0xC2 that the shared function must treat the same way. OneLine turns CR and LF into blanks before escaping, so only the remaining controls come out as codes. It used to move the string into Printable, and now it passes it in, which probably costs one copy when there are no breaks. That seems acceptable for a message line.

Beyond these files, I need to remove the SepaPrintable and SepaFill declarations from the SEPA text header and delete both old bodies. The cstdio include in the SEPA text module and the Utf8Check include in MessageText both become unused and can go. The doc comments that pointed at Printable now point at zor::PrintableText. It still needs a look whether other callers of the old Printable or SepaPrintable remain in parts of the project I have not touched.

Tests should pin down that ESC, DEL and a C1 character such as U+0085 inside a quoted IBAN or element name come out as codes and not as raw bytes. A lone trailing 0xC2 and a 0xC2 0xA0 pair should pass through unescaped. Text without controls should stay identical. A reader message and a CLI message quoting the same control character should show the same code, which is the point of having one function.